When one sheet's rows or columns move or are cut, formulas in other sheets that point into it, and names and charts that refer to it, are judged against positions the spreadsheet would have rewritten. The result is spurious formula changes. The cause is that each sheet pair is compared and emitted in a single pass. By the time a later sheet's structure is known, the formulas that read it may already have been judged. The comparison should learn how every sheet of a workbook pairs before any formula is judged, so that cross-sheet references are carried through moves and not reported as edits.

Today a sheet pair goes through one function from start to finish. The used-extents road and diff_in_full build the two views, run structure::align_sheet, slide toward formulas, size the sink, emit the structure's moves, and then run residual::diff_paired_residual. When there is no structure they take the search road instead. Deciding the road and emitting are interleaved. So the only pairing the formula judgement can use is the pairing of the sheet being emitted, plus what the names carry. A formula on Sheet2 that reads Sheet1!A10 is judged before anyone knows whether Sheet1 had rows inserted above row 10.

The fix is to split the comparison into a planning half and an emitting half. plan_grids chooses a Road: Nothing, BeyondLimits, Positional, ChangedRows, Structure or Search. It builds the views and finds the structure only on the full road, and it emits nothing. emit_plan then does the emitting. Between the two, add_pairing puts each plan's pairing into a formula_carry::SheetPairings under the old sheet's name. The workbook driver can then plan every sheet, gather all the pairings, and only afterwards emit. That driver is diff_workbooks_to_sink, which now takes an optional pairings out-parameter and keeps its own set when the caller passes none. I prefer this to a second full pass over every sheet, because the views and structure are the costly part and are computed once. I also prefer it to re-judging formulas after emission, because the sink has already received those operations by then.

The plan owns the trimmed grids, and the views borrow from those grids. Moving a SheetPlan would leave the views pointing at moved storage. So I delete copy and hand plans out as unique_ptr. Moves don't need deleting explicitly, since declaring the copy operations already suppresses them.

Several edge cases need care. The deadline can pass while the views are built, or after alignment. In the first case, and in the second when no structure was found, the plan should stay at Nothing and only carry the warning, with no half-built road. BeyondLimits has to record rows and cols, and ChangedRows has to record its rows with their context, because the emitter no longer has the decision logic that produced them. add_pairing should record a structure's pairing only when it actually moved a line or cut a block. An identity pairing adds nothing. Roads that compare in place must still judge formulas whose references into other sheets would have been rewritten, so emit_plan uses ctx.names on every road, not only the structure road.

I still need to check several other places. The workbook driver has to plan all pairs before emitting any of them. sheets_read is probably there to tell which sheets a grid's formulas reference, so that only those pairings are consulted. collect forwards the pairings. The old single-call entry point should remain a thin wrapper over plan_grids followed by emit_plan.

Tests should cover a workbook where one sheet inserts rows and another sheet's formula pointing past the insertion is rewritten to follow it; that formula should not be reported as changed. They should also cover the reverse sheet order, to show ordering no longer matters. Finally, the deadline should be tested between planning and emission to confirm it yields a cut-short report and no crash.